FLAC files that are not clean, single streams play badly or not at all. When a capture has lost its start, or the leading bytes were zeroed, the demuxer gives up during the long run of bytes before the first real frame. When FLAC files are appended one after another, only the first part is placed correctly: the later parts restart their sample numbers from zero, and the decoder may use the wrong STREAMINFO for them. Such files should open and play in full. Each part should follow the one before for as long as it keeps the first part's shape. Seeking and the reported length should cover the whole.

At present, a FLAC stream gets a FlacFrames built from the container's extradata, meaning the first STREAMINFO. takeFlacFrame stamps each packet in stream ticks from the number in its own header, by way of ticksAt. The origin comes from the first decoded frame's pts. The length comes from flacFramesReach, which reads the file's first 256 KiB for a start and a growing tail for the last whole frame. All of this assumes one stream that the demuxer can open from byte zero. A capture with a zeroed start breaks that assumption, because the demuxer gives up in the run. An appended file breaks it too. Its frames number from zero again, so the part's stamps collide with the first part's. Its metadata sits in the middle of a packet, and its block size may be longer than the first STREAMINFO allows.

I want to move this knowledge into a scan of the whole input before the container opens: FlacParts::scan. It finds where the first whole frame lies (dataStart), where each appended part begins, each part's STREAMINFO and frames, and the total length. To let the demuxer start mid-file without copying the stream, I wrap the stream in a small IoSource that carries a base offset. seekStream translates positions by it, so the demuxer takes the base for the file's start. Another way would be to keep patching flacFramesReach and the timeline origin, but that code cannot see parts at all. A single pass over the file that knows the parts is simpler, and it replaces the head and tail reads.

Stamps change meaning for FLAC. takeFlacFrame sets pts in samples of the whole, computed by wholeSample(part, first). So stampOf and timelinePacket pass FLAC stamps and durations through unconverted, and ticksAt becomes unused. The timeline takes origin 0, and setFirstOrigin records the first whole frame's number when it is first seen. The length is flacParts->length(), or unknownLength if that is negative. The disagree path on a bad time base no longer applies to FLAC.

Detecting a part boundary while reading is the delicate case. A header that fits the next part may also be a valid-looking frame of the current one. I switch parts only when beginsPart(flacPart + 1) holds, and when the candidate's start in the whole lies nearer flacEnd than the current-part reading does (or when the header is not whole for the current shape at all). On switching I restart the decoder, and startDecoder feeds it the part's own STREAMINFO through takeStreamInfo. If no further part exists, the stream ends there: I flush the decoder and mark input finished. A whole header of another shape that is not a part boundary is damage. I count it as refused with the most samples it can hold, so it keeps its place instead of letting the decoder adopt its shape.

Bytes before the first whole header in a packet go separately and unstamped. Examples are the captured junk, or an appended file's metadata. firstFrameIn finds the split, and streamStartIn finds an appended file's "fLaC" after a frame. I factor the splitting into keepAhead. Jumps for FLAC now always go through the frame list from the pass from the start, because part-relative stamps make the seek table useless. The jump also sets flacPart to partAt(from). forgetDecoded resets flacPart and flacEnd.

Tests should cover the following. A capture with a zeroed or garbage start should open, start at its first frame, and report the length from there. Two or three appended files of the same shape should play back-to-back with the summed length and seek into any part sample-accurately. A second part of a different rate or channel count should end the stream at the first part. A part with a longer block size than the first should decode. A damaged header of another shape mid-stream should keep its place without ending decoding.